The switch-box handler in the tester panel has one long case block per control. Each block repeats the same three steps: pick the field that holds the console's state, send the matching session command, and tick the box. The mapping from control to state field is therefore mixed up with the mapping from control to session command. Adding or fixing an output means editing several near-identical lines, and a mismatch between the field sent and the field shown is easy to miss. The handler should be reorganised so each mapping lives in one place, and the panel should behave exactly as it does now.

Today `switchClicked` switches on the control id. For each case it calls a session method with a field from `fields`, then calls `setChecked` with that same field. After the switch it enables `releaseControls`. Injectors 1–4 share one case that computes a 1-based `n` from `id - injector1 + 1`. It passes `n` to `switchInjector` and indexes `injectorOn` with `n - 1`. The six plain outputs call `switchOutput` with the matching `Output` enumerator. Canister purge and lambda regulator have their own session calls. The default falls through to knock control. The field names are not uniform: `CHECKEIGINE` and `ADSORBER` sit beside `coil14On` and `fanOn`. What they stand for is unclear, so I leave them alone.

The duplication is the problem. Every case names its field twice and also carries the session call, so the field-to-control mapping and the command-to-control mapping cannot be read or changed separately. I want a function that returns a reference to the state field for a control, declared in the header as `switchState` returning `std::int32_t&`. I also want a small free helper, `outputOf`, that maps a control to an optional `Output`; it is empty for controls that are not plain outputs. `switchClicked` then takes the state once and dispatches. Plain outputs go to `switchOutput`. Ids from `injector1` to `injector4` go to `switchInjector` with `id - injector1 + 1`. Canister purge and lambda regulator keep their own calls, and everything else goes to knock control. After that, `setChecked` and `setEnabled` run once at the end. I return a reference, not a value, so that if a session call changes the field through its parameter, `setChecked` still shows the updated value, as the old code did by reading the field after the call. Whether any session method really takes its argument by reference is something I should still check.

I considered putting the session calls into a table too. The non-output controls have different signatures, though, and injectors need an index. A short if/else chain after the output lookup reads more plainly than forcing them into one shape.

For edge cases, the injector range check assumes `injector1` to `injector4` are contiguous and in order. The old arithmetic already assumed that, but I should confirm the enum still keeps it. The array index becomes `id - injector1`, which is 0-based, while the session call stays 1-based. Any id that matches nothing in either function must still resolve to knock control in both places, so `switchState` keeps `knockControl` as its default and the dispatch keeps `switchKnockControl` as its final else. Only the header needs a new declaration, plus `<optional>` here.

A test should click each control and check three things. The right session method gets the right argument: injector numbers 1 through 4, and the correct `Output` enumerator for each plain output. `setChecked` receives the value of the same field that was sent. `releaseControls` ends up enabled in every case, including knock control.